Loading a document with many subjects is slow and memory-hungry. Today every answer record under Data_Mentah/Jawaban is first built as a full XML tree node, and only then copied into the subject list. The same happens for score records under Data_Skor/Skor. For large test administrations this doubles the work and peaks memory for no reason. I want the raw answer subjects to reach their records directly while the file is being read. What the document ends up holding, including the JumItem count checks and the subject-number handling for older file versions, must not change.

Right now TDataMentah::LoadFromXML asks RepeatedElements for the Subyek nodes under Jawaban. It resizes Jawaban to that many subjects and has each TJawaban read its own node, passing CarriesLabels(Kind, fileVersion) so that files without labels leave the subject number alone. All of that depends on the parser having already materialised every Subyek in the tree. The load engine now gathers StreamedLists from each fresh object before parsing and hands them to ParseXmlFile, so I can register a list for Data_Mentah/Jawaban/Subyek with the fields Nama, NoSubyek and Jwb. Begin marks the object as streamed and reserves space. Add fills a TJawaban from the three field views. Discard drops everything.

LoadFromXML then has two paths. In the streamed path I still read JumItem. I ask RepeatedRecordCount how many of the collected records the count takes, with the same checks RepeatedElements makes, and truncate streamed_ to that. I move the result into Jawaban and clear the streamed state. The tree path stays as the fallback when nothing was streamed. The label rule needs care. The tree path passes CarriesLabels down to TJawaban::LoadFromXML, but Add always assigns NoSubyek. So when the version carries no labels I reset NoSubyek to a default-constructed TJawaban's value, which probably mirrors what the node reader does; that is worth confirming. Unlike scores, these fields are plain text with no numeric parse, so no deferred fault is needed. The isStreamed_ flag must be cleared before use, so a later tree-based load on the same object does not reuse stale state.

The header gains the override and the private streamed_ and isStreamed_ members. Tests should load the same file both ways and compare the Jawaban contents. They should also cover a JumItem smaller than the number of records, a JumItem larger than it (which should fail as before), and an old-version file where NoSubyek must come out default. Finally, a load after Discard should behave as a plain tree load.